The chart window's menus for chart 2 do nothing when used. These are the chart kind, the price tables, the weekly and monthly sub-charts and the second-stock views. The view menu does nothing either: bars per screen, enlarged pane, pane ratio and split factor. The price table's scroll bar also ignores the user. These menu items should switch the chart. The checkable items should show a mark on the current choice, so the window can be used like the rest of the chart.

Today the window's menu dispatch in menuclick handles only a few controls, such as mnu_leftchart and mnu_rightchart. Every click on mnu_chart, mnu_chartdata, mnu_wchartsubchart, mnu_mchartsubchart, mnu_secondchart, view_day, view_full, view_ratio and view_revision falls through. No handler reacts to the price table's scroll bar. I plan one Click method per control on the form, each taking the item index, plus VScroll1_Change. Each method forwards to the chart-level functions, such as chart's mnu_chartdata_Click(context, surface, index), which already own the logic and record the choice.

For check marks, I will not update actions inside each handler. An applychecks step runs on aboutToShow of the menus. It reads chart_window.checks and view_checks and checks the one item whose index matches, skipping separators and submenu actions. The view handlers need a chart::ViewSettings built from the settings and the remembered pane share, so a viewsettings() helper supplies it.

VScroll1 must not re-enter its handler when code moves it. Code that sets its value should probably hold a QSignalBlocker. Tests should pin down that each menu choice leaves exactly one item checked, and that a second-stock chart kind opens the search window.